The balancing window shows its count of tests checked as a bare run of digits, such as "362880". On long studies the count runs past a trillion and is hard to read at a glance. The count should be grouped by thousands with the user's locale separator, for example "362 880" in French with a non-breaking space. The grouped text must still parse back to the same number in that locale.

Today the NbVerif label gets the raw decimal count, and the window test expects "362880". I want a small, pure formatting helper next to SearchElapsedText. It takes the count and a LocaleFormat and puts the locale's thousandsSeparator between groups of three digits, counted from the right. I build the digits from std::to_string rather than going through a double or QLocale::toString, because counts can reach UINT64_MAX and a double loses exact integers beyond 2^53. A plain pure function is also easy to test without Qt. The separator is a string, not a char, because French uses U+00A0 and Qt's French uses the narrow U+202F, and both are multi-byte in UTF-8. The window test's expected text becomes "362\u00A0880".

The test should pin down the edge cases. "0" and "999" get no separator. 362880 and 1307674368000 get the expected groups. UINT64_MAX has 20 digits and six two-byte separators, which gives 32 bytes. An English locale with "," gives "1,000". It should also check that ParseGroupedFloat reads the text back in each locale, including the narrow-space variant. For that round trip I draw random counts shifted down by at least 11 bits, so every value is exact in a double and the comparison after the cast is fair.